The driver's diagnostic lines end inconsistently. Refusal and error messages such as "is not support CTC ...", "is not support CTC-3.0 ...", "input parameter error..", "llid-N is not exist ...", "Get parameter error-0x..", "response timeout...", "is not-support.." and "doesn't have VOIP ..." end with a bare LF. Other lines already end with CR LF, including the OAM response timeout line and the aging getter's argument line. All of these messages should end with CR LF, so the log reads the same on a terminal and tools can split it on one line ending. The unit tests should expect the new ending.

Today the UNI port tests match several driver log lines that end in a plain "\n". These are the "not support CTC" gate line for qelOnuUniAdminSet and qelOnuUniLinkSateGet, and the CTC-3.0 gate lines for qelOnuUniDisableLoopedSet and qelOnuUniDisableLoopedGet. They also include the "configure ... input parameter error.." line from the bad-value loop, the "llid-1 is not exist ..." line, the "Get parameter error-0x87..." line, and the per-call "response timeout..." line. In the same test, the lower-level line " device-0 pon-0 llid-1 OAM response timeout...09-0005 \r\n" already ends in CR LF. So one failure path prints two lines with different endings. I want every one of these messages to end in CR LF.

The cause is probably just the format strings at each call site, or a shared helper that builds these gate and error lines, which add "\n" where the lower layer adds "\r\n". I still need to check whether a common formatting routine produces them. If it does, one change there covers them all. If not, I have to edit every call site. Either way, I am changing the ending only, not the message text, because the tests match the full text and callers may grep for it.

I am not changing the log matcher to ignore line endings. That would hide the inconsistency rather than fix it, and the tests deliberately pin the exact ending: the IgmpFec test notes that the aging getter's argument line ends with " \r\n". Making the driver consistent and keeping exact matches is the better choice.

The same messages come from many modules, so the expectations change together. The UNI rate, UNI VLAN, UNI private (storm control), POTS/IAD and IGMP/FEC tests all match the same families of lines. Those families include "is not-support.." from qelOnuFecSet and qelOnuFecGet, and "doesn't have VOIP ...". One expectation in the IGMP/FEC gate loop, for qelOnuUniAgingTimeGet, already expects "\r\n" next to its setter's "\n". That shows the endings were mixed even within one gate, and afterwards both match. Any module whose output I miss will show up as a failing has() check, which is useful. Other tests that match these lines still need a search.

Some edge cases matter. A few lines end with a space before CR LF, such as the OAM timeout and the aging getter argument lines, and I must not add or remove that space on other messages. The bad-value loops build the slot prefix dynamically: "onu(2-1-1)" for qelOnuUniReAutoNego and "onu(1-5-1)" for qelOnuFecGet. Those paths need the new ending too. In the POTS test the VOIP check uses EXPECT_FALSE(log.has("VOIP")) after the CTC refusal, and a changed ending does not affect that. The comment above the CTC gate in the UNI port test says these lines end without CR LF. Once they end in "\r\n" it is wrong and probably needs rewording, so I should look at it.

The tests should pin the exact full line including "\r\n" for each message family and each code path. That covers the CTC gate, the CTC-3.0 gate for both set and get, bad value, offline LLID, a 0x87 refusal on a get and the per-call response timeout. Existing checks already keep requests() at zero on refusals and leave the output untouched on errors. Their return codes, ONU_RSP_NOT_SUPPORT, ONU_RSP_BAD_VALUE, ONU_RSP_OFFLINE and ONU_RSP_ERROR, should stay the same, since this is only about line endings.